When the connection to the quotation server drops and the user agrees to reconnect, but no server is found, the reconnection notice is hidden and nothing further happens. The user should be asked again whether to retry or stop, instead of being left disconnected without any prompt.

In Login_Fallito, when Riconnessione_In_Corso is set, the code clears the flag and hides the reconnection notice through Mostra_Riconnessione(false). It then falls through to the generic failure path, which shows a critical message when the text is not empty. The question about the lost connection is never asked again, so a reconnection that fails leaves the session stuck. I want this branch to return early. Before returning, it should schedule TimerCtrlConn_Timer through a queued invokeMethod, so the watchdog check runs again and raises the lost-connection question. Calling it directly from inside the failure handler could re-enter the socket teardown, which is why I prefer the queued call.

The test starts the server, lets the watchdog arm, and answers true and then false. It then drops the server. It should check that there are two questions, that the second is Titolo_Perdita|Perdita, that there is exactly one reconnection, and that the flag is cleared. After a short wait there must be no third question, and the socket state must be 0.